Script errors raised while the script runs sometimes name the wrong line. Once the program counter has moved past the last token, the message falls back to the reader's line, which lies past the end of the file. Every run-time error should name the line of the token being run.

Today `script_error` starts from `reader.line_number`. It switches to a token's line only when `script_checked` is set, `script_errors.position` points somewhere, and the position lies inside the token table. `interp_reset` aims that pointer at `interp.pc`, so the run-time line depends on a hidden pointer surviving the reset order. When `pc` has reached `token_table.count()`, the range check fails. That is what happens after the last statement bumps `pc` or an argument is read past the end, and the error then silently reports the reader's line past end of file.

I will drop the pointer and give run-time errors their own entry point, which takes the position as an argument. A position at or past the end clamps to the last token. Only a negative position, or any position when the token table is empty, falls back to the reader's line. `script_error` keeps the read-and-check path and the `--check` report. Every interpreter and statement call site has to move to a `run_error` wrapper on `interp.pc`, including the out-of-memory handler once the script is checked. A test should pin an error raised with `pc` equal to the token count to the last token's line.